Several statements in the code base run well past the project's line-length limit. Examples are the error message box in TMainWindow::FileNoticeReceived, the open-file dialog call, and a few test expressions. They are hard to read and diff, so they should be brought within the limit without any change in behavior.

In FileNoticeReceived, when the notice is an error, the code builds the text in place. It takes notice->Document, replaces every carriage return with a newline, converts the result to std::string, and passes it to ShowMessageBox with mkWarning and mbOK, all in one overlong call. I want to pull the cleaned text into a named local, reason, and pass reason.toStdString() to the call. The same replacement of '\r' with '\n' stays, and so do the arguments and the early return. I prefer a named value to simply wrapping the call's arguments, because the name says what the string is.

The other long lines get the same treatment. I wrap where a plain break reads fine and add a named local where an expression is nested, such as the raw span, the send result and the expected rows. None of this should change behavior. The existing FileNotice test already checks that an error Document keeps its '\r', and that test should still pass.